The registry's failure reason describes the latest call, but once a call fails its reason ("disk full", "access denied") stays and is still reported after later calls succeed. Callers also cannot ask up front whether the registry database refuses every change because it cannot be written.

Today NoteFailure stores failureReason_ under failureMutex_, and only another NoteFailure call replaces it. A later successful call leaves the old text in place, which contradicts the interface comment saying the reason is about the latest call. Guarded is the common entry point and holds mutex_, so I clear the reason there. Clearing it on every call would also take failureMutex_ every time. Instead I keep a reasonNoted_ flag, guarded by mutex_, and clear the reason only when something was actually noted. I still need to check that every NoteFailure caller holds mutex_, since the flag is written outside failureMutex_.

For the read-only question I add a virtual ReadOnly to RegistryStore that defaults to false. SqliteStore overrides it to return readOnly_, which it probably already sets when the database opens read-only. A free RegistryIsReadOnly wrapper sits beside RegistryFailureReason. Tests should check that a failed call followed by a successful one leaves an empty reason, and that a read-only database reports true while a writable one reports false.